The track model header still includes helpers from the old "app" directory and hand-declares its own MeshBuilder and Texture classes. The shared helpers now live under "base", and the engine types should come from one shared forward-declaration header. The header should follow that layout so the declarations cannot drift apart.

This header includes Texte_Fichier.h and Vecteur.h from "app/", and it forward-declares MeshBuilder, Texture and ClassTunnel locally. Those helpers now live under "base/", as the wagon catalogue header and Parcours already show. The engine types are also declared in engine/Moteur_Fwd.h, which the new visual and fixed-object headers include. I could keep the local class declarations and fix only the paths. But then a change in how the engine declares these types, for example moving them into a namespace or making one an alias, would silently leave this header declaring a different type. So I include Moteur_Fwd.h and drop the MeshBuilder and Texture lines.

ClassTunnel stays forward-declared here. It is a track type, and I should probably check whether Moteur_Fwd.h declares it too. I also realign the comment on Itineraire so its spacing matches the line below it. There is no behaviour to test beyond the header still compiling, and every file that uses ModeleVoie still building.